The Cessna 172 display and the F/A-18 MPCD display can't be created by their type names, "display_c172" and "display_f18_mpcd". Configurations that name them fail where other displays work. Both should be selectable by name like the rest, and treated as fixture-only displays in the test setup.

Right now Kinds() builds a static map from type-name strings to display_kind entries, one per display class: a380, asg29, ask21, b747, c90gtx, concorde, learjet45, q400, and the F-18 HUD texture animation. The display_c172 and display_f18_mpcd classes have headers under displays/c172 and displays/f18, but nothing registers them, so a name lookup finds no entry. The fix that matches the existing pattern is to include their headers and add two Kind<T>() entries keyed by the exact strings configs will use. I'm not adding a separate factory path or special case. The F-18 directory already holds texture_animation_hud, so the new MPCD header sits next to it.

The other half is the test side. DisplayFixtureOnly() lists the display types that are probably tested only through a fixture. The new names belong there too, otherwise a generic test might try to build them without the setup they need. A test should pin down that both names resolve to a kind in Kinds(), and that every name in DisplayFixtureOnly() also exists in Kinds().